The options screen, now being built, plays a test sound so the player can hear the effects volume while changing it. That sound must exist in the bundled sound scripts, or the preview stays silent. The scripts should define it, and a test should catch its loss.

The bindings test loads the bundled sound scripts and checks a few pools. It expects no "cannot be read" message, three order sounds for PLAYER_HERO, two SOUND_WEAPON_0 sounds for PIRATE_CANNONEER, and the music playlist and menu music. The options frame is joining the built frames, and its effects preview probably draws from the WEAPON kind's SOUND_WEAPON_1 pool. Nothing pins that pool today, so a script edit could drop it and the preview would just go quiet. I still need to check that the bundled scripts actually define that sound, and add it if they do not.

I am putting the check in this test rather than in an options-frame test, because this test already pins what the bundled scripts contain. I assert exactly 1u, not "at least one", so the preview plays one known sound. A comment marks the pool as the options screen's effects test sound, so nobody removes it as unused.